RadioButtonPart builds its own caption descriptor and runs its own "can we measure?" checks for caption scrolling. Other choice parts probably need the same fit tests. That logic, including the rule that a pass which has begun ends when nothing can be measured, should live in one shared place and stay identical across choice parts.

Today RadioButtonPart::CaptionNeedsScroll and IsCaptionScrollEnd each fill a Caption from captionId, fontId and captionLayout, then call CaptionBoxForFit, the second only when scrollState is not CAPTION_STATE_START. If no box comes back, the first answers 0, meaning no scroll. The second answers 1, but only when scrollState is not CAPTION_STATE_START, so a pass that has already begun ends instead of scrolling for ever. Otherwise the calls go to Caption_NeedsScroll or Caption_IsScrollEnd. None of this is specific to radio buttons except the box computation, and probably other choice parts repeat it. So I'll move both bodies into the choice helpers next to Choice_MeasuringCanvas and have the part pass its ids, layout and a callback for its box.

I'm using a std::function callback, not a virtual box method on PartBase. CaptionBoxForFit is a part-specific member, and a lambda capturing this keeps the shared helpers free of any class hierarchy change. The header then needs <functional>. The helper must read part.scrollState through PartBase, which probably means that field is reachable there, and that needs a look. Tests should pin down three cases: no box gives 0 for NeedsScroll; no box at START still defers to Caption_IsScrollEnd; no box after START gives 1.